There is no way to change the password of an already encrypted file. A user has to decrypt it and encrypt it again by hand, which leaves a plain copy lying around. Wanted: a change-password command that works in both the window and the command-line tool. It checks the file with the current password, re-encrypts it in place with a new password, and confirms the new password.

The surface interface that commands read from has FileNameText and PasswordText, and AskPasswordAgain re-asks for "the password" in a dialog captioned 确认密码. A rekey command needs a second secret, the new password, and the interface has no way to supply it. I am adding NewPasswordText, returning an optional, with a default body that returns nothing. That way every existing surface keeps compiling unchanged. When a surface gives nothing, the command changes no password.

I am not overloading PasswordText or making the new method pure virtual. PasswordText keeps meaning the current password. AskPasswordAgain keeps its signature, but its comment now says that when changing a password it confirms the new one, from the box 确认新密码. The CLI surface and the test fake need matching overrides: their AskPasswordAgain should echo the new password when one is set. Tests should pin down three things: an absent new password changes nothing, a mismatched confirmation stops the command, and the fake reads the new password only outside the work.